The program's core state type and several windows carry unclear names such as GOLF1, Form2, GRform, createteamsform and teamdataform. These names say nothing about what the types hold or do, which makes the code hard to read and maintain. They should get descriptive names across the codebase. Behaviour should stay exactly as it is.

The print commands in this file take the whole program state as `const GOLF1&` and include "model/golf1.h". `printlist`, `exportlisting` and `PrintChcpChart` only read from it, for example `g.coursecount` to bound the course at 1..coursecount. GOLF1 is being renamed to ProgramState, and its header becomes "model/programstate.h". So here I only swap the include and the parameter type in the three functions. The bodies stay the same, because the members they use keep their names.

A project-wide rename is cleaner than a type alias. An alias would leave both names in use. Other files need matching changes:
- The printcommands header, including its forward declaration and the comment that points to Form2::shownlines, which becomes MainWindow::shownlines.
- The chart printing header.
- TeamWindow and its subclasses.
- The handicap graph window.
- The main window source.
- The tests that build a GOLF1.

Qt object names such as "Form2" in setObjectName may stay as they are, since they are runtime identifiers. I still need to check whether anything looks those names up. No new test is needed. The existing tests must compile against the new names and pass unchanged.